An agent can still be run before its tree is built, which only prints nothing. The program's input never reaches that state. It is wanted gone so an agent always has a tree to walk. The unit tests and their header should then stop describing that case.

At present the test file covers three things the program's input cannot reach: nodes of unknown kinds, an agent without a tree, and how the tree is freed. `RunBeforeBuildTree_PrintsNothing` default-constructs a const `Agent`, captures stdout, calls `run()` and expects empty output. That exists only because an agent can exist with no tree. If the agent is made to always hold its tree, probably through its construction in the agent's own code, then this test no longer compiles or means anything. I drop it rather than rewrite it. There is no treeless state left to pin, so a replacement would only restate what the other tests already check.

The header comment has to lose "an agent without a tree" so it still lists exactly what the file covers. The unknown-kind test stays as it is, printing "start\n" and ending the walk silently. The teardown test, which notes destruction through a pointer to `Node`, also stays. Whether those two still build the agent the way it will now be constructed needs a look. The golden transcripts remain the proof for the guard tree's paths.